tdplot-cli is less helpful than the window when a plot fails or when a run produces nothing. When a Plot fails, the command line prints only the bare message, while the window also gives hints: likely typing mistakes, and which sample left the amplitude range. When an expression is plotted with no output requested, the tool exits without saying anything. The CLI should print the same hints after the message. It should also say which options write output when nothing is kept, and show the usage when there is nothing to do.

Today the bad-input plot cases check that standard error holds exactly the failure message. For example, the 32-digit literal ends at "Amplitude out of range!". None of these cases passes -o, --samples, --check or --scale, so every plot they compute is thrown away without a word. I want the CLI to reuse the window's status-line hints, one "tdplot-cli: hint:" line each, after the unchanged message line. For the out-of-range case the hints are the sample that left the range and the advice "--amplitude auto draws it", worded for this command. The message line itself stays exactly as it is, so scripts matching on it keep working.

After all expressions run, a plotting run that writes nothing gets one last line naming the options that write. The exit status stays that of the expressions. For this test that means every case's expected error gains the same final "nothing written" line. I build that line once and append it in the comparison instead of repeating it in each case. The out-of-range case also gains its two hint lines. The other cases here (infinite, division by zero, invalid operation, overflow) should get no hints, because their message already says it all. The test should pin down exact text, including the ± sign and the formatted numbers, so that changes in the shared report wording are caught.